The benchmark's in-process run of `morvane-cli list` is fixed at `-j 1`, so it cannot show how the lookups alone behave with two workers. I want the in-process measurement to take the same list options as the one-process runs, starting with `-j 1` and `-j 2`, to separate lookup cost from process start.

Today `CliInProcess` in `TLookupMethods` builds its arguments as "list", "-j", "1" followed by the files. Meanwhile `CliProcess` already takes an options vector. So the table can compare `-j 1` and `-j 2` only for whole processes, where library load dominates. Without an in-process `-j 2` figure, I cannot tell whether two workers pay off once the libraries are loaded. The simplest fix is to give `CliInProcess` the same options parameter, inserted between "list" and the files just as `CliProcess` does. I prefer this over adding a second hard-coded method, and it keeps the two signatures parallel.

The caller has to change too. The method enum splits the single in-process entry into a `-j 1` entry and a `-j 2` entry, and the labels need a matching entry. `MeasureSet` calls `CliInProcess` with `{"-j", "1"}` and `{"-j", "2"}`, and `PrintSet` reports both ratios against open-only. While I am there, `PrintSet` also gets a process start cost. It subtracts that cost from the one-process `-j 1` wall time and shows the remaining lookup cost against open-only, as wall time only. A check should confirm that the label array still lines up with the enum order, and that the runs array stays in table order, since both are indexed by position.